Comparing a compressed tarball only looks inside its tar when the name ends in ".gz". A ".tar.xz", ".tgz", ".tbz2", ".tar.zst" or similar shows up as one loose tar file, so comparing it with the folder it was made from reports a difference that isn't there.

Every common tarball suffix, in any letter case, should unpack straight to its content. If either stage is damaged, the whole unpack should fail rather than quietly show the tar file. The kept 7-Zip log should record both stages, and callers should be able to tell which name is being unpacked at each stage.

Today `prepareArchive` unpacks the archive into a unique folder in the work area. With `autoTarGz` it then hands that folder to `tarStep`. `tarStep` gives up unless the path ends in ".gz", ignoring case, and unless the folder holds exactly one plain, non-link file. It then tries to read eight bytes at offset 257 of that file, where a tar header keeps its magic. It renames the file aside and unpacks the renamed copy into a folder that takes the file's old name. On failure it throws everything away only when the reason is `noRoom`. In the other cases it apparently falls back to showing the tar file. So an xz, bzip2, zstd or lzma tarball never gets the second step at all.

I could just widen the ".gz" test to a list of suffixes and keep the rest as it is. That would be wrong for names that promise a tarball. A ".tar.xz" whose inner file isn't a tar, or whose tar is cut short, is damaged, and showing the leftover file would misreport it as a one-file archive. So I'll add a name test, `isCompressedTarPath`, covering .tar.gz, .tgz, .tar.xz, .txz, .tar.bz2, .tbz2, .tbz, .tar.zst, .tzst, .tar.lzma, .tlz and .tar.lz, ignoring case.

For a tarball, I'll skip the magic probe and let 7-Zip decide, so its reason ends up in the log. Any failure of the tar step, and also a failed rename, deletes the output folder and returns empty. A bare ".gz" keeps today's behaviour: a tar inside is unpacked, anything else is compared as the single file it holds.

The log needs rethinking. `writeLog` currently takes the arguments, exit code and output of one run. If the first step succeeds and the second fails, the log would name only the tar inside and never the archive the user picked. I'll collect each run's command line, exit code and output in a member `m_stepLog` and have `writeLog` write them all with the time. `prepareArchive` clears `m_stepLog` before and after the unpack so nothing leaks between archives. `extractArchive` has to append to it instead of writing the log itself; that part still needs careful work.

For progress, an optional `UnpackStep` callback is told the archive's name first, then the tar's name just before the second step. It is defaulted so existing callers compile unchanged, and the header comment must describe the two steps and the failure rule. Whether the shipped settings file turns `autoTarGz` on needs a look; a settings test should pin that, and a console test can check that a ".tar.xz" compares equal to its source folder.

Edge cases: a tarball whose first step yields a folder, several entries or a link still returns that folder as is. A plain ".tar" or "backuptgz" is not a tarball. "Backup.Tar.Lz" is one, ignoring case.

The archive tests should pin the following.
- For each suffix but .tar.lz, built with the matching tar switch, the callback fires exactly twice and first gets the archive name.
- The returned folder is the work folder, the archive name, then the tar name, and the content matches.
- The archive's folder lists only the tar's folder, so the renamed tar file is gone.
- Without `autoTarGz`, that folder holds the single tar file.
- An xz file cut in half fails in the first step; xz-compressed text that isn't a tar fails in the second.
- In both of those cases the result is `failed`, the work folder holds only "7z.log", the log contains the archive's path, and it records one and two runs respectively, counted by the "Error Code" marker.

The new test needs `<vector>` included.